The source files use mixed formatting today: different column limits, pointer and reference placement, comment spacing, and wrap styles from file to file. That makes diffs noisy and reviews harder. The whole codebase, including the channel report code, should follow one consistent house style, with no change in behaviour.

In the channel report source, `channelReport` wraps its parameter list and the serial-number line at a narrower width than the rest of the project now uses. Elsewhere, other files put `&` and `*` next to the type, put two spaces before `// namespace`, and break long `+` chains with the operator at the end of the line. The cause is only inconsistency. No file looks wrong on its own, but together the codebase drifts. So I am making a formatting-only pass: one column limit, operators leading continuation lines, pointers and references bound to the name, and single spaces before trailing comments.

Because this is purely a re-wrap, the string that `channelReport` builds must stay byte-for-byte identical. That covers the `\r\n` breaks, the tab runs, the rule of 0x00AF characters, and the per-channel "MHz" lines. In the other files, the QTest data rows and the settings blob in `startWindow` are only re-wrapped, not reordered. The existing tests that check the printed page for "SerialNo:AB123" and "Channel%1:%2MHz" are not enough to pin down that output is unchanged, since they remove all whitespace from the page before checking.